The rule for what counts as a blank (space or tab) and how text is trimmed of blanks is written out separately in several places: the INI file reader, the script reader that follows the INI reading rules line by line, the command-word helpers, and the editor's character classes. The script reader only finds the right entries if it splits lines exactly as the INI reader does, so these copies must never drift apart. I want one shared definition that every one of them uses, with no change to how any file is read or any line is split.

Today this file keeps its own helpers in an anonymous namespace: IsBlank accepts only ' ' and '\t', TrimLeft strips leading blanks, and Trim strips both ends. They decide how a header name is read, how a line splits into key and raw value, whether a line counts as blank, and what ProfileValue, ReadScriptLine and ScriptEntries return. The script reader carries a second IsBlank, TrimLeft and Trim, and its comments say it follows "the INI reading rules". Another header carries a constexpr IsBlank and TrimBlanks, and the editor tests for space or tab by hand in CharClass. Nothing links these copies, so a change to one would quietly split key parsing between the INI reader and the script reader.

I want one small header in the platform layer that holds IsBlank, a leading-blank trim and a full trim. The command-word header already calls the full trim TrimBlanks, so I keep that name and call the leading one TrimLeadingBlanks, which says more than TrimLeft. I could have the INI reader include the command-word header instead, but a platform file should not depend on command parsing, and the editor and script reader would then pull in option helpers they do not need. The shared header is the place all four can depend on.

Here, I delete the local helpers and include the header. The old local IsBlank has to go too: it sits in an anonymous namespace, and once the shared IsBlank is in scope, a second one with the same signature would probably make calls ambiguous. Every call moves to the new names, one for one. What each call trims stays as it is: HeaderName and the key in SplitEntry are trimmed at both ends, ProfileValue trims both ends before looking for quotes, and ReadScriptLine and ScriptEntries strip only leading blanks. That last point matters, because script lines keep their trailing blanks. The blank set stays space and tab only, so CR, LF and other whitespace are not trimmed.

Outside this file, the script reader drops its copies and uses the same two trims in AnyEntryLine, IsSectionHeader and SectionStart. The command-word header drops its constexpr definitions and includes the shared one, so the shared versions must stay constexpr for any compile-time use there. The editor's CharClass can then call IsBlank.

Tests should fix the behaviour that must not move. A tab or a space is trimmed, but other whitespace such as CR, LF or form feed is not. Keys and section names lose blanks at both ends. A value read as a script line keeps its trailing blanks but loses leading ones. A line of only blanks counts as blank. The most useful test feeds the same lines, with blanks around the "=" and inside "[ name ]", to both the INI reader and the script reader and checks that they find the same keys and sections.